The genetic algorithm demonstration shows only the current generation's columns. There is no way to see how the best and mean fitness develop over the run. I want a "Fitness curve" command, reachable by mouse and keyboard, that opens a "Fitness per generation" window. The window should follow the run as it progresses, and its values should be savable as CSV, PNG or PDF.

Today Form1 holds the demonstration, the graph canvas and the column boxes, and apply() refreshes whatever a CommandResult says changed. Nothing keeps a per-generation view. The demonstration probably now records a history of best and mean per generation, so the form needs a separate top-level window that draws it. I will create that window lazily on the first click of a new "ShowFitness" button, placed below the generation commands. That avoids the cost of building it at startup, and the form keeps it as a child pointer, fitness_. Later clicks just reopen the same window. The window is null before the first opening, and fitnessWindow() exposes it that way so tests can check it.

apply() must tell an open window to redraw whenever rows are blanked (a new initialization) or an evaluation happens. Both restart or extend the curve. The tab order gains ShowFitness after Command7, so that test changes too. Tests should pin down several things. Re-evaluating generation 0 replaces its point rather than adding one. Each point's values match the "Maximum" and "Average" boxes. Initializing starts a new curve. The markers stay inside the plot.